Today the program can only look up the publisher's website address from the environment (EZOV_ENDERECO_EDITORA, with a built-in default). The support and customer-service email addresses and the social page are missing. Screens that tell users how to reach support need them. Each should be overridable the same way, through EZOV_EMAIL_SAC, EZOV_EMAIL_SUPORTE and EZOV_PAGINA_SOCIAL.

At present enderecoSiteEditora reads EZOV_ENDERECO_EDITORA with qgetenv. If the trimmed value is non-empty, it returns that value as UTF-8. Otherwise it returns the built-in site address. I need three more contact values with exactly the same behaviour. Copying the body three times would invite drift, for example one copy forgetting to trim. So I'm pulling the logic into a file-local helper in an anonymous namespace that takes the variable name and the default. Every public function then becomes a one-line call. Trimming happens once, before the emptiness check, and the returned value is the trimmed one, as before. A variable that holds only whitespace still falls back to the default.

The header needs declarations for the three new functions. The callers, probably the export page that points users to support, still need a look. A test should check each function three ways. With its variable unset it returns the default. With the variable set and padded with spaces it returns the trimmed value. With the variable set to blanks it falls back to the default.